The L-shape upper bound is slow for what it does. For each box side it loops over every colour, and each pass recounts the cells on the diagonals of the whole rectangle and of its missing corner from scratch. That repeats the same divisions and remainders for the same sizes, and adds modulo reductions on top. The bound is probably evaluated for many pieces during a search, so this cost adds up. I want the bound to be cheaper to compute. Every value it returns must stay exactly the same, so packing results and the proven upper bounds do not change.

At present `LShapeBound` tries both orientations, n = l and n = w. For each colour c in 0..n-1 it calls `DiagonalCount` four times: once for the full X × Y rectangle and once for the cx × cy corner, for the sum and again for the difference. Each call recomputes X / n, X % n, Y / n and Y % n. Each corner colour is also normalised through `Mod`, which does two remainders. So one bound costs about 4n rounds of integer divisions, all on values that do not depend on c. Only the final step, counting cells on one or two diagonals of the rx × ry corner, varies with the colour.

I want to split the counting in two. A small object built once per (X, Y, n) stores rx, ry and the "whole runs" part, qx·Y + rx·qy. Its count for colour c then only adds the two corner diagonals, at k = c and k = c + n. I build two of these per orientation, one for X × Y and one for cx × cy. Simply hoisting locals inside `LShapeBound` would also work. Keeping the precomputed parts with the counting logic, though, keeps the "whole runs plus corner" argument in one place, next to its comment. A closed-form minimum over c is tempting, but harder to get right, and the loop over n is cheap once its body has no divisions.

The shifted colours also need no modulo inside the loop. The sum reads corner colour (c − x − y) mod n, and the difference reads (c − x + y + cy − 1) mod n for the corner and (c + Y − 1) mod n for the rectangle. Each of these moves up by one as c does. So I compute the starting value once with `Mod`, which copes with negative arguments, then increment it and wrap to 0 when it reaches n.

The degenerate cases must behave as before. The old function returned 0 when X ≤ 0 or Y ≤ 0. In the new object, rx, ry and the whole part stay 0 in that case. The corner count then gives last = min(k, −1) = −1, while first ≥ 0, so it returns 0 as well. This matters for the corner when x = X or y = Y. The count only takes c in [0, n), and its second diagonal looks at k up to 2n − 1, the same as before.

A test should pin down that the bound is unchanged. The best check compares the new per-colour counts, or the whole bound, against the old formula over a sweep of small X, Y, x, y, l and w. The sweep should include x = X and y = Y (an empty corner) and remainders of zero. End-to-end, the published instances should still report an upper bound equal to their known optimum, with a finished search.